Reading a point file runs its parsing on a single thread, so large survey files take a long time to load. Each pass should be able to spread its line parsing over a chosen number of threads, and the run should use the thread count it has. The outcome must not depend on that count. The tables, the skipped-line counts, the messages and their order, and the return code must match a one-thread read bit for bit. A file that changes between the two passes must still be refused with the usual message and leave nothing behind.

Today `ReadPointFile` and `ReadPointFileFromMemory` walk the input one line at a time, twice. The first pass sizes and checks the data. The second fills `points` and `results` and must see the data lines of the first, or it reports `kInputChangedMessage` and leaves both empty. `LineReader` fills its buffer in fixed `kChunk` steps of 1 << 16 bytes and hands out one line per `Next`. Nothing in that path uses more than one core, and the benchmark only measures the one-thread case.

I want each pass to give out whole blocks of lines to worker threads, each block cut at a line feed. A new `LineReader::NextLines` does this. It reads the first line as far as it needs, then takes every further line that ends within the bytes already read, up to the last LF. The read size becomes a member, `chunkBytes_`, so it can be set per reader and is no longer the fixed constant. I prefer this to seeking to byte offsets and re-syncing on newlines. Cutting after a full line keeps the reader sequential. It also works the same over a file and over bytes in memory, and a single very long line never gets split across blocks. The results of the blocks then have to be put back together in line order. The values, the skipped-line counts and the messages should then come out as they would from one thread. How the merge carries the running min/max and the line numbers through still needs care in the reader itself.

The cuts can fall anywhere, so the edge cases are the lines a block boundary can land on or next to. These are comments, blank lines, CRLF endings, a line of spaces far longer than a block, and a last line with no LF. Extremes need attention too. `-0` and `0` given as both x and y, and equal values at the edges, mean a careless per-thread min/max merge could pick a different signed zero. That is why the comparison should be on bits, not values. The between-passes check must still hold when each pass is threaded. This covers a rewritten file with an extra line of matching shape, one with a changed value, and one cut in half.

Other places have to follow. The header gains a trailing `threads = 1` parameter on both entry points, with a note that the outcome is the same for any count. `RunSteps` passes the run state's thread count. The benchmark takes the thread count as its argument, runs 1 and 2, and reports real time, since CPU time would hide any gain.

The test should build a text with 400000 generated lines around the extremes, comments every 9973 lines and a 5 << 20-byte line of spaces. It first checks one thread: the result is 0, with 400003 points and 1 + 2 × 41 + 1 skipped lines. Then, for each existing point text and this one, it reads with 2 and 3 threads from file and from memory. It checks that the return code, the observed messages and the bit patterns of the points and result rows all equal the one-thread read. A second test rewrites the file between passes in the three ways above, with two threads. It expects a return of 1, only the input-changed message, and empty points and rows.